The print set-up dialog on Linux still goes through Qt's stock print dialog. That dialog offers choices the DEVMODE/DEVNAMES records cannot carry, such as an output file to type in. "Pellix PDF" names its own files, so it should never ask for one. Settings the records do carry, like colour, duplex, print quality and paper source, may not come back unchanged when the user simply confirms. I want a set-up window that offers every printer, "Pellix PDF" included, and only the paper, orientation, duplex and colour choices the records can hold. Confirming without changes should return the records exactly as they were sent.

Today the set-up dialog converts the PRINTDLG records into a QPrinter with printerFromRecords, shows Qt's own print dialog on it, and converts the result back with recordsFromPrinter. The current test only checks that round trip on a few fields: device name, paper code, user-defined width and length, orientation, default source, and the DM_PAPERWIDTH flag. It never looks at colour, duplex or print quality. The weakness is the QPrinter in the middle. It models Qt's idea of a printer, not the records. Anything the records hold that QPrinter does not express, or expresses differently, can drift. The stock dialog also brings its own file-output fields, which do not fit "Pellix PDF": its folder and numbering are fixed.

I could patch more fields into the two conversion functions, but the dialog would still show options that do not map onto the records. So I am replacing the stock dialog with a small window of my own, PrintSetupWindow. It has a printer combo (object name "printers"), a paper combo whose item data is the paper code, width and height spin boxes, and orientation, duplex and colour combos. load() fills it from a PRINTDLG and store() writes the choice back. Fields the window does not show, such as dmDefaultSource and dmPrintQuality, stay as they were. The header drops printerFromRecords and recordsFromPrinter, and QPrintDialog is no longer needed. To make QtPrintSetupDialog testable without a person at the screen, I give it an exec hook: a function that receives the window and returns the dialog result.

Edge cases. The width and height boxes are enabled only when the paper code is 256, and they update when the paper combo changes. The records keep sizes in tenths of a millimetre in 16-bit fields. The boxes must therefore allow 0.1 to 3276.7 mm, so a typed 10000 mm is clamped to 32767 tenths and never wraps. The duplex combo lists only what the chosen printer supports; "Pellix PDF" prints on one side, so it gets a single entry and store() writes dmDuplex 1. Colour uses 1 for monochrome and 2 for colour. When the user switches from a CUPS queue to "Pellix PDF", store() must rewrite both records: the names record's device and output become kPdfPrinterName and pdfOutputDir(), and dmDeviceName changes with them.

The round-trip test stays data-driven and now includes colour, duplex and print quality. Its rows are A4 portrait, B5 landscape monochrome, a 100 × 150 mm user-defined page, and a user-defined page at the field limits (1 and 32767 tenths). Each row checks what the window shows, then requires store() to reproduce both records exactly, not field by field.

A second test scripts a real choice. The user switches to user-defined paper, sets a width of 100 and a height of 10000, turns the page and picks monochrome. The test expects a width of 1000, a length clamped to 32767, the DM_PAPERWIDTH flag set, and duplex 1.

A third test runs the whole dialog through the hook, starting from a CUPS queue. It checks that the printer list is exactly the available CUPS printers followed by "Pellix PDF", and that no visible line edit exists outside a spin box, so there is no file name field. Choosing "Pellix PDF" must rewrite the names and device-mode records. The printer-setup tests for paper length limits probably need a look alongside this, so that both printers reject sizes outside those bounds in the same way.